The disassembler always prints opcode E3 as "jecxz", even when a 67 address-size prefix is present. With that prefix the instruction tests CX and is called "jcxz". The mnemonic should follow the effective address size so the listing matches what the CPU executes and what objdump prints.

In the one-byte opcode table, entry E3 is the fixed string "jecxz   #Jbj". The operand-size escape "@e" already exists: it expands to "e" plus the following letter when state_.OperandSize is 4, and to the bare letter otherwise. That is not the right choice for E3, because the counter register is picked by the address size (prefix 67), not the operand size (prefix 66). I will add a sibling escape "@a" in the template expander that checks state_.AddressSize in the same way. Then E3 becomes "j@acxz   #Jbj", and the comment at the top of the table gets a line saying that "@a" is "@e" for the address size. This is cleaner than special-casing E3 in code, and any other address-size-dependent name can use the same escape later.

The loop opcodes E0–E2 keep their current names here. Tests should pin both forms with real target addresses. E3 10 should give "jecxz   $401012". 67 E3 10 should give "jcxz" with the target at $401013, because the prefix adds one byte to the instruction length. The objdump comparison test should also cover the 67-prefixed forms.